The loopback test for loss lowering rates and then recovering judges recovery against the final lossy sample. That single sample can be noisy or unrepresentative, so the check can fail spuriously or say little. Recovery should be judged against the degraded level the loss actually produced.

Right now the recovery phase runs 14 steps with loss set to zero. It then requires the last recovered frame_rate and bitrate_bps to exceed lossy.back(), meaning whatever the lossy run happened to end on. Rate control reacts with lag and jitter, so the last lossy sample may already be bouncing back or may sit at a momentary high. That makes the comparison fragile and ties it to an arbitrary moment. The point of the test is that rates drop under loss and climb back afterwards. So I compare against low_fps and low_bitrate, which probably hold the degraded level reached during the lossy phase. I still need to confirm how they are computed and that they are in scope at this point.

The picture-count checks stay as they are. The final count must still exceed the last lossy count by more than 60, and every fourth sample must still show new decoded pictures. The test should pin down that both rates end strictly above the loss-induced low.